FRA buffer files lose data without telling anyone. A column name longer than a cell is cut short when loaded. A name the file cannot hold, such as an emoji or an empty last name, is still written out, so the saved file reads back differently. A byte 0xFF stops the reading partway through, and nobody is told. Rows with too many cells, or values longer than a cell, can also load with the wrong data. The FRA window should report a cut name and say where reading stopped. It should refuse to save names that would not read back unchanged, and reject malformed rows.

Today the FRA window saves column names through `Bytes`, which calls `ui::cp932::Encode` on each name. Nothing checks the name first, so the save writes whatever the encoder gives back. A character with no CP932 code probably comes out as a substitute. A comma, space, tab or line break inside a name would split the header into different cells. An empty last name leaves the header line ending in a separator. As the new comment puts it, that joins the header to the first point. On the reading side, the text table keeps only a fixed number of characters per cell and stops at a 0xFF byte. When either happens the user hears nothing about it.

The cause is that save and load do not agree on what a cell can hold. I want two things. First, every name that is saved must read back as the same cell. Second, any loss on load must be reported, not hidden. For saving I'll add a check that runs before anything is written. It looks for the first character a cell cannot hold: one with no code for the document carrier, a separator, a line end, or a character whose raw byte is 0xFF. If it finds one, it refuses with the same kind of refusal message the parameter screens use, and it names the column. It also refuses an empty last name, but only when rows follow. `Bytes` then uses the carried bytes, so what is written is exactly what was checked.

Another option is to quote or escape the bad characters. The reader has no quoting, though, so the file would still not read back the same. Refusing is the only honest answer, and it matches how the parameter file save already treats 0xFF.

On load, a name longer than the cell is kept cut, since the user may still want the data. The user is then told the byte limit and shown the kept name. The limit comes from `fra::TextTable::kCellChars`; the test pins it at 63 and checks the message text exactly. For the end mark, the table needs to record the line where the 0xFF was met, and the window reports that line. A mark with nothing after it is just the end of the file and must stay silent. The reader probably has to tell those two cases apart, and that still needs a look in the table code. The same buffer-loading path also has to show the cut-name notice after `ShowBufferInfo` and `DrawActivePage`. The spectrum save gets the same name check, with a single name and "rows follow" meaning it has samples.

For malformed rows, the loader should reject some files outright instead of loading wrong data. One case is a sixth cell that would overwrite a point's frequency. Another is a fifth cell that would be silently dropped. A line ending in a comma would pull the next point into it. Headers with five or six names need the same treatment, and so does a value longer than its cell, which would otherwise be cut to a different number. These go into the existing corrupt-file list, so they get the same treatment as the junk already there, and the buffer stays as it was.

The tests should pin these down. The cut name's stored value and exact message must match. A re-save must write the cut bytes unchanged. An emoji name must be refused, leaving the earlier file untouched. An empty fourth name must be refused and no file created. The 0xFF message must give line 4, and when the mark sits at the end the only message must be the question before the load. I'll also add a check that loading another file redraws the Bode plot, and that loading the first file back restores the same image.